The usage store can now record an exhibit's name with each run, so a fleet's usage files can be told apart in reports. The status feeder test helper has no way to pass one, though. Tests that drive the feeder cannot check that the name reaches the usage database. The helper should accept an exhibit name and hand it to the store.

The feeder helper takes its settings from the command line through Parse: --listen, --token-file, --usage-db, --commit-interval-ms and a few limits. main then fills a UsageStoreConfig with path, version "test", commit interval and a report callback that prints to stderr. UsageStoreConfig is gaining an exhibitName field that is recorded with each run. The exhibit's own StoreConfig copies it from the options, but the feeder never sets it, so feeder-driven tests always get an empty name.

I'll add an exhibitName string to Arguments, read it from --exhibit-name in Parse, and copy it into storeConfig.exhibitName. The option gets the same name as the exhibit's own flag, so tests read the same way. It defaults to empty, which the store treats as no name given, so existing invocations behave as before. I won't validate the name here. The exhibit's command line already refuses blank, overlong or control-character names. This is a test tool, and leaving it unvalidated may let tests hand the store names the exhibit would refuse. A test should start the feeder with a name and check that the run's row in the usage file carries it.